The test helpers and tests spell identifiers both "colour" and "color". Qt's API and the rest of the code use "color", so the mix is jarring and makes names harder to guess. Identifiers should use "color" consistently. Behaviour must not change, and comments may keep British spelling.

In this file, `writeHeic` takes a callback parameter named `colour`. For each pixel it calls that callback and writes the red, green and blue channels into the interleaved plane. The spelling clashes with Qt's `QColor` and `pixelColor`, and with other helpers that already say `color`. Here the fix is just renaming the parameter and its one use inside the loop. The signature's type and the calling convention stay as they are, so callers are unaffected. The comment above still says "colour", and I'll leave it, since prose is not an identifier.

The same rename runs through the other test files, and some of those touch shared names. `frameIndexColours` becomes `frameIndexColors`, `colourOf` becomes `colorOf`, and `bodyColour` becomes `bodyColor`. Every caller has to be updated together, and I should grep for any remaining identifiers spelled "colour". No new test is needed. The existing suites compiling and passing unchanged is the check that nothing behaves differently.